Today the settings loader opens whatever sits at the settings path and reads all of it. A pipe or device there can hang startup, a huge file can swamp memory, and deeply nested JSON can exhaust the stack. Such a file should be treated like a damaged one: set aside to "settings.json.bad" and read as absent.

At present load_settings checks that the file exists, opens it with QFile, calls readAll and hands the bytes to parse_settings. parse_settings calls Settings::parse without exceptions and rejects discarded or non-object results. Nothing checks the file's kind or size, and the parser recurses as deep as the input goes. The record files already have the same gap, and both loaders should go through one shared reader. I plan to use read_user_file with a size limit, which reports Missing, Inaccessible, ReadFailed, NotRegular, TooLarge or Read. Since the depth limit is also needed in more than one place, parse_settings should use the depth-limited SAX parser rather than Settings::parse.

The mapping matters. Missing stays absent. Inaccessible and ReadFailed may be only temporary (a lock or a permission), so the file stays where it is and reads as absent. NotRegular and TooLarge are never something the program wrote, so those files get moved aside just like invalid JSON. I am setting MAX_SETTINGS_FILE_BYTES to 1 MiB, since a real settings file is a few hundred bytes. The header comments need to describe these cases. Tests should cover a FIFO, an oversized file, JSON nested past MAX_JSON_DEPTH (parse_settings returns nothing), and an unreadable file that is left in place.